TableView and CollectionView each carry their own copy of the press-tracking logic: a row or item lit under the finger, turned off when the finger slides away, and selected on release. The copies are nearly identical but maintained separately, so a fix to one can easily miss the other. I want both views to follow one shared set of press rules. Today's behaviour must not change: move, release and cancel should act as they do now in both views.

Right now touchesMoved, touchesEnded and touchesCancelled in TableView repeat almost line for line what CollectionView does. On move, if something is highlighted and rowUnder(touches) differs from it, the view unhighlights that cell (when cellForRowAtIndexPath still returns one) and resets highlighted_. On end, it copies the path, resets highlighted_, unhighlights, and calls selectFromTouch only if the touch is still over the same path. On cancel, it unhighlights and resets. The only real differences between the views are the hit test (rowUnder versus itemUnder), the cell lookup and how a cell is lit: the table cell gets setHighlighted(on, false), the collection cell gets setHighlighted(on). So I'm moving the state machine into a shared press helper and passing each view's differences as callables. These are a lazy "what's under the touch" lookup, a per-view light function that tolerates off-screen cells, and the select action. A common base class would be heavier and would tie two otherwise unrelated view hierarchies together.

The order on release still matters. highlighted_ has to be cleared and the cell unlit before selectFromTouch runs, so a selection callback that reloads or scrolls never sees a stale highlight. The hit test should stay lazy so cancel never needs touches. Tests should cover these cases: release over the pressed row selects it; moving off unlights it and a later release selects nothing; cancel unlights without selecting; and a pressed row scrolled off-screen doesn't crash on any of the three paths.